Two test fixtures, RegistryFixture and GraphFixture, each set up the same host with the "vdl-pvx" log subsystem and a "Parvex" material item. Each also has its own copy of runOk. The shared setup should live in one place so the fixtures cannot drift apart.

Today RegistryFixture::SetUp calls HostFixture::SetUp, adds the "vdl-pvx" subsystem to the host log and makes the "Parvex" material. TearDown clears material before HostFixture::TearDown. GraphFixture does the same, word for word, and both fixtures declare their own `material` member and their own runOk, which asserts ZtSucceeded and prints the command and the hex code. I could add a free helper for runOk, but the material member and the SetUp/TearDown ordering belong together. So I'm putting them in an intermediate fixture between HostFixture and both test fixtures. That fixture owns `material`, sets it up and clears it before the host goes, and provides runOk.

RegistryFixture keeps its own SetUp: it calls the base SetUp, then checks folder and takes the registry. Its TearDown still removes registry entries first, because they hold host objects, and then calls the base TearDown. GraphFixture drops its SetUp altogether. It resets graph and package before the base TearDown. The headers switch their include and base class, drop the duplicate `material` and runOk declarations, and the comments point to the new fixture. Existing tests that use `material` and runOk should pass unchanged; that they still pass is the check.